When an event handler throws (a button click, a timer tick, OnShown, a close request, list drawing and so on), the UI framework catches the error, shows a task-modal "Exception <kind>" box and lets the wizard run on as if nothing happened. Errors of other kinds in OnShown and ModalEnded are swallowed without a word. A failure can leave the wizard half-done and hides the real cause. Errors from handlers should no longer be caught and shown by the framework. They should reach the code that runs the wizard.

Today every call into user code from the Win32 layer outside `ShowModal` goes through `Guarded`: WM_CLOSE, WM_TIMER, the refit message, command notifications, dialog keys, owner-drawn list items and `WindowCreated`. `Guarded` passes any std::exception to `HandleException`, which returns quietly for `EAbort` and otherwise names the type through the small `ReadableTypeName` demangler. Anything else is wrapped in `EUnknownError`. `ShowModal` has its own copies of this: `OnShown` errors are reported, or silently dropped if they are not std::exceptions, and a throwing `ModalEnded` is reported with `ModalResult` reset to `mrNone`. I don't want to keep the wrapper and rethrow. I want to remove the whole layer so handlers are called directly, and then `Guarded`, `EUnknownError`, `HandleException`, `ReadableTypeName` and their declarations and includes all go.

There are edge cases to check. `EAbort` used to be shown as nothing; now it propagates like any other error, so I still need to look at where callers expect to catch it. Errors now leave the window procedure and the modal loop without being caught there. Whether that unwinds cleanly through the real message dispatch, and through the headless fake, needs a look. `ModalEnded` no longer gets its result reset, so a throw ends the loop by exception. In the ownership test, the part that calls `HandleException` directly has to go. The remaining "after" box then becomes the fourth shown box, and the test should still check that it has no owner.